Pop-up menus and move loops ignore the installed dialog backend. Tests script them through a separate global queue that sits outside any backend. So a custom backend cannot answer a menu or a drag, and answers queued for one test can leak into another. A drag queued while real dialogs are in use would still be applied silently.

Menus and move loops should be answered by whatever backend is installed, the same way message boxes and file pickers are. Each backend should keep its own answers. The test shorthands `rt_test_next_menu_choice`, `rt_test_next_drag` and `rt_last_popup_items` should keep working. Calling them without a scripted backend should be reported as an error instead of being ignored.

Today `rt_popup_menu` asks `take_menu_choice()` for a queued item name. If there is one, it looks the name up in `built.enabled_by_name`; otherwise it shows the real QMenu. Before that, it records the item names through `note_popup_items`. `rt_send_message` for the move loop does the same with `take_drag()`, falling back to `run_move_loop`. The queues behind these helpers are file-scope statics in the testing code. So they belong to no backend: they ignore `rt_set_dialog_backend` entirely, and they outlive any one `ScriptedDialogs`. That is the root of the problem. Menus and drags are exactly the kind of modal interaction `DialogBackend` exists to answer, but they bypass it.

I will give `DialogBackend` two more questions. The first is `popup_menu(items)`, which returns the chosen name or "" to dismiss. The second is `drag()`, which returns a `DragOffset`. Both get default bodies that dismiss and stay put. That way any existing backend that only overrides the four dialogs still compiles and behaves sensibly. I prefer this to keeping the global queues and merely clearing them per test: keeping them would still leave a custom backend unable to answer. `ScriptedDialogs` takes over the queues as `menu_choices` and `drags`, and also gets `last_popup_items`, which it fills on every menu it is offered, whether or not a choice was queued. The runtime then branches simply: if a backend is installed, ask it; if not, show the real menu or run the real move loop.

One behaviour shifts for the move loop. With a backend installed and nothing queued, the code used to fall into `run_move_loop`, which returned at once because no button was held. Now the backend answers a zero offset and the unit stays. The visible result is the same, but the existing test comment should now say why. For menus, a name that is unknown or disabled still maps to 0, so nothing is chosen.

The shorthands need a home. I will make them find the installed backend through `dynamic_cast` to `ScriptedDialogs`. If the installed backend is anything else, or none, they go through `rt_report_error`. Presumably that does not return, since the helper has no return after it; I should confirm that. This is better than silently dropping an answer the test expected to take effect. `rt_last_popup_items` then reads the scripted backend's field. The old helpers `take_menu_choice`, `take_drag` and `note_popup_items` go away, and their declarations in the internal header probably need removing too.

The test should install a separate backend that answers its own menu choice and drag offset while the `ScriptedDialogs` still holds queued answers. It should check that the other backend was asked, saw the full item list, and moved the unit by its offset. Then it should switch back and check that the scripted answers, untouched until now, are used and the queues end empty. It should also check that `last_popup_items` matches what the other backend was offered.